Members can fill every operator message slot with their summary lines when the front-end reads nothing. Once that happens, the program's own failure lines and its stop lines ("Encerramento pedido/concluido") get dropped. Members' lines should be held to a share of the slots so the program's own lines always have room.

Today a TRACE_ESCREVEMENSAGEM record carries only a tag, the location chain and the text. The message writer has nothing to tell a member-caused summary line apart from the program's own. The summary code in diz_devida and DizRepeticoesPendentes sends both kinds through the same EscreveMensagem path. The plan is to put a class on the record itself, MENSAGEM_PROPRIA or MENSAGEM_DE_MEMBRO, so the writer can cap members' lines at their share and answer ZV_ENOSPC past it.

Tagging at the record is better than giving members a separate writer or routing, because the destino callbacks already funnel back into EscreveMensagem. So I'll use a thread_local class that diz_devida sets, and restore it afterwards, while it tells a members' line. Adding a field to the aggregate lets a brace-initialised TRACE_ESCREVEMENSAGEM leave the class out, which then comes out zero (MENSAGEM_PROPRIA), but TrataMsgTrace's routing and this sink test should name it, and should just use MENSAGEM_PROPRIA. The writer tests should check three things: members' lines stop once unread files plus their own lines reach the share; the program's own lines, with the stop's two last, still fill the rest; and no temporary file is left behind.